Undoing an attribute run that made a file read-only does not give the file back its original permissions. A file that was 0664 loses the group write bit and does not get it back. Reversal should restore the file's permission bits exactly, so that shared files stay writable for the group.

Today the attribute run writes only the four attribute bits through fs::setAttributes. Setting read-only on a file with mode 0664 clears every write bit, which the new test expects (mode & 0222 becomes 0). For the attributes, the undo record keeps only oldAttributes and the two attribute texts. The revert calls setAttributes with those bits, and according to the comment I plan to write, that puts back only the owner's write bit. So group and other write bits are lost. The four-bit model cannot carry this information. I will stat the item before changing it and store the permission bits (st_mode & 07777) in a new FileUndoRecord.oldMode field. When the revert succeeds, I chmod back to that value.

If stat fails, oldMode stays 0 and the chmod is skipped. A real mode of 0 would also be skipped, which I accept. For now I only handle files; directories get an empty restoreMode overload. The test, ReversalGivesBackEveryWriteBitOfAReadOnlyFile, chmods a file to 0664, runs with boxes(1, 2, 2, 2), checks that no write bits are left, reverts, and expects exactly 0664. If the undo journal is stored anywhere, the new field probably has to be saved and loaded there too. That still needs a look.